The viewer's picture placement still depends on the frame the window manager draws around the window. Because the frame size counts in the layout, the 4 x 3 picture runs past the bottom of the 640 x 480 client area and gets cut off. The picture should be centred in the client area, below the commentary band when the band is shown, whatever the frame size.

Separately, when a large map is fitted into the window, a small patch of changed pixels averages down to a faint grey and is easy to miss. Window pixels that cover changed pixels should show the change's own colour. This must hold for a full redraw and for a redraw of only the changed pixels.

Right now the layout works from the outer window size. The test I am replacing spells out the effect: a 658 x 517 outer window places the picture from row 60 to row 483, and the client area only has 480 rows, so the last rows are clipped. The client area is all we draw into, so the frame is the wrong input. The fix is to lay out from the client size alone. With the commentary band shown, the picture should then sit centred below the band. With block fonts that puts it from (51, 65) to (588, 468). The expected rectangles in the placement test change with it, to {36, 66, 585, 439} with commentary and {16, 24, 625, 469} without. Those numbers come from the placement tests' own arithmetic.

The test I want loops over several frames: the fixture's kFrame, an empty size, and a lopsided {300, 4}. Each run must give exactly the same drawing. I check the two corner pixels against the composed image's pixels (0, 2) and (3, 0). I check that the pixels just outside each corner stay black. I also check that (588, 54) is white, which confirms the band is still drawn above the picture. Setting frame_ before each draw, and clearing the canvas and display_, keeps the iterations from leaking into each other.

The second problem is downscaling. Averaging is right for most of a picture, but it throws away exactly what a viewer of a growth series cares about. Take a 9 x 5 block of grey-120 pixels in an otherwise white 3000 x 2000 map, fitted into 640 x 480. Averaging alone leaves nothing darker than about 186. Nearest-pixel sampling is one alternative, but it would make the block appear or vanish depending on where the samples fall, and it would make the rest of the picture ragged. Instead, drawing should know which source pixels changed. When a window pixel covers any changed pixels, it shows those pixels' own colour rather than the mix.

That means the render input has to carry a per-pixel change mask alongside the list of changed pixel indices. The mask type comes from the series' change-emphasis header, which the test now includes. The frame scaler for film output gets the same treatment so that both paths agree. A pixel that is switched back must fall back to the plain average, so the rule has to depend on the mask at the moment of drawing, not on anything remembered from earlier draws.

The edge case I most want covered is the partial redraw. When only the changed pixels are drawn (pixelsDirty set and the changed list passed), the affected window pixels must come out the same as in a full draw. That matters most when a block straddles window-pixel boundaries. A cheaper code path that averaged again and ignored the mask would bring the faint grey back.

The new rendering test builds this scenario directly. It uses no font, a white canvas cleared around the picture too, and a default PictureView. It renders the whole view and asserts that the darkest red value on the canvas is 120. It then clears the canvas, renders only the changed pixels, and asserts 120 again. Checking the darkest value over the whole canvas keeps the test independent of exactly which window pixels the block maps to. It still fails if the emphasis is lost in either path.